Lengths that a tool keeps and reuses on other art, such as a fillet radius, an offset distance or the path divider's increment, are saved at the scale of whichever layer was current when the dialog was confirmed. If that length is later used on art in a layer with a different scale, it comes out wrong, and reopening the dialog shows a different number. These lengths should be kept as typed. Each use should draw them at the scale of the layer of the art being worked on.

Today every length field in the numeric-input dialogs is converted at OK. The typed real-world length is divided by InputScaleFactor() and stored as a drawn length. On open, SetLengthFieldText multiplies it back. For one-shot builders this is right. Tools that keep the value bake in the scale that was current at OK. The path divider does the same with pathDividerMeasuredDivsLength, so option-clicking a path in a layer at another scale divides by the wrong increment. The fix is to store these lengths full-size and convert them where they are used.

I will give NumericInputField a fullSize flag, false by default, so existing rows keep their behaviour. For a fullSize field, initNumericInputDialog shows the text through a new SetTypedLengthFieldText, which divides by the factor and passes the result to SetLengthFieldText. The typed value then displays unchanged in any layer. OK stores the typed value without dividing. In the path divider, OK keeps the typed value but subdivides right away with the drawn one. The option-click path divides at use time. I think InputScaleFactor() reflects the pressed path's layer at that moment, but I still need to check that. Each tool that sets fullSize, such as fillet and offset, must do the same division where it uses the value, and I still need to look at those call sites. The class-options dialog no longer needs its atScale flag.

Values saved earlier were drawn lengths and will now be read as typed. That is harmless at scale 1 but will be off otherwise. A test should type a length under one layer scale, apply it to art in a layer with another scale, and check that the drawn size is the typed length divided by the second scale. Reopening the dialog should still show the typed number.